In option mode, an entry's progress line, its full report and the overwrite-the-package check all use the group path exactly as stored in the archive. That is not always the path the file is written to, so users see misleading names and the check can miss. Option mode should name the file that actually lands on disk. The classic run's output must not change.

Today RBD_WriteFile and RBD_CheckEntry each take a single path. That one string feeds three things: the entry's verdict through RBD_BeginEntry and RBD_EntryVerdict, the printed and reported names, and the LandsOnPackage check. The group as stored in the archive can differ from the group the file ends up under, and I can't express that with one argument. So each function now takes both: raw_group for the decisions that must judge the stored path, and group for what lands on disk. I keep the verdict on the raw group so that the unsafe-path and keep/skip decisions are the same as before.

PrintLine and ReportInFull use group in option mode. The classic branch keeps raw_group for PrintLine and ReportBriefly, so its lines stay byte-identical. In RBD_CheckEntry, the name shown in warnings and the LandsOnPackage check switch to group, because the package is overwritten by the real destination path. Every caller has to pass both strings; in modes where the two match, probably the same pointer is passed twice. Tests should pin down three things: classic output is unchanged when the groups differ, option mode prints the destination group, and the package-overwrite refusal fires on the destination path.